A hook reads its payload from stdin until the input closes. Claude Code closes it after writing the payload. A caller that leaves stdin open, such as a wrapper, a test harness or a shell pipeline that never sends EOF, makes the hook hang indefinitely before it does anything. A hook should never block its caller like that. It should stop waiting shortly after a complete JSON payload has arrived, and it should give up after a bounded overall wait even if no payload arrives. The existing size cap and drain-the-excess behaviour must be kept.

Today `read_hook_payload` calls `read_all_capped(stdin)`, which reads up to `HOOK_PAYLOAD_MAX_BYTES` and drains anything beyond. It only returns at end of input or on a read error, so an open stdin means the hook never returns. The fix has two parts. I need reads that can time out, which probably means a platform helper like `platform::read_input_until` taking a buffer and a deadline. I also need to know when the payload is complete without parsing it in full. I'll add a small incremental scanner, `FirstJsonValueEnd`, that tracks depth, whether it is inside a string, and escapes. A string or a balanced object or array ends on its own. A number or a bare word can never be known to be complete, so those cases run until the input closes or the overall wait expires.

The reader takes its input source as an injected `InputReader` function, which lets tests script pieces and check the deadlines passed without real pipes or sleeps. There are two limits: an overall `HOOK_INPUT_WAIT` of 3000 ms, and a `HOOK_INPUT_GRACE` of 100 ms counted from the moment the first value became whole. Once the first value is whole, each read's deadline is the earlier of the two. I keep reading after the value ends instead of stopping at the closing bracket, so trailing bytes still reach the parser to judge. The cap works as before: once the text would exceed `max`, I drop what I have, keep draining, and return nothing. A timeout is a normal end of input, but a read failure returns nothing. The 64 KiB buffer stays uninitialised, since zeroing it would touch stack pages a small payload never reaches.

The tests should pin down the scanner cases:
- brackets inside strings, an escaped backslash versus an escaped quote, an unclosed object
- a lone array or string, numbers, partial words, blanks only, and no input at all

For the reader, they should cover closed versus left-open input after a whole payload, trailing text, half a payload left open, an empty input open or closed, and going over the cap. They should also check that the first deadline is within the overall wait and whether the last wait was the short grace one.